The sources no longer match what the project's formatter produces, so anyone who runs it over a file they touch gets unrelated whitespace churn mixed in with their real edit. In this file the short inline lambdas (in hasCurves and paintGlass) are laid out differently from the formatter's output. The sources should be brought into line with the formatter across the display, faceplate and test code, with no change to behaviour, so later changes stay focused and reviewable.

Right now ProcessCurveDisplay writes its small lambdas on one line with the call: the predicate handed to std::any_of in hasCurves, the xFor helper in paintGlass, and the two lambdas handed to buildResponsePath that call logplot::levelAt on a curve. The formatter, with its current settings, wants the lambda body broken onto its own line in braces, lined up under the start of the call's arguments, or under the declaration for a standalone lambda like xFor. The other files need the same treatment, and there the formatter also joins argument lists that were hand-wrapped across two lines into a single line, so I follow its output as it is rather than keeping the old wrapping.

I could instead adjust the formatter settings to allow short lambdas on one line, which would keep this file as it is, but the aim is to make the tree match the tool as configured, not to change the rules, so I reformat the code. This is whitespace only: captures, the calls to logplot::xFor and logplot::levelAt, and the dashed-stroke and fill logic stay exactly the same, so nothing here needs a behaviour test. What should be pinned down is that running the formatter in check mode over the touched files reports no further changes, and that the build and the existing tests, including the FaceArt ones whose layout is touched, still pass.